The "Отваряне TXT" command in the Label menu is permanently greyed out. So a printer-language (EPL) text file cannot be opened as a label. For the same reason, a label read back from a scale for editing never gets its printer text loaded into the designer. Choosing "Отваряне TXT" with no label open should ask for a .txt file and start a new label named "NEW1" built from that text. A file that cannot be read, or that has a bad line, should be reported, and it should leave the label unchanged. A printer read-back should keep its variables.

Today the main window declares ImportEplFile as a std::function that some other window is expected to plug in. Nothing in this window fills it. EditReadBackLabel already calls ImportEplFile(ReadFileName, 0) after it names the new label, so until something supplies that function, a read-back label stays in its read-back file. The TXT1 menu entry has a null handler, so it stays disabled. SetLabelOpenState never touches it, and a comment there defers it to "the import".

The import machinery itself probably already lives in the model layer: EplImport with ImportEplLines, SplitEplText and ApplyEplImport, plus RefreshDataRefs in LabelDataRefs. I still need to check their exact signatures. The missing part is the glue. I'll add a member ImportEplText(fileName, fromPrinter) and bind ImportEplFile to it in the constructor, before LoadMainWindowDefaults. That keeps the function replaceable, as tests or other callers might want, while giving it a working default. The alternative would be to drop the std::function and call the member directly from EditReadBackLabel. That would break anything that swaps the hook, so I keep the hook.

ImportEplText builds the options from the globals: FromPrinter from the int flag, CyrCodePage, EditLoadedForm as a bool, and ImageFileName through QFile::encodeName so the model gets bytes. It then reads the file with ReadWholeFile under a size cap. Printer forms are a few kilobytes, so a 4 MiB limit keeps a wrongly chosen huge file from being slurped in. Everything from reading to applying sits in one try. A UserError from a missing file, the size cap or a bad line goes to PLLab1->ReportError, and the function returns before anything is refreshed. Because ImportEplLines parses everything before ApplyEplImport touches the document, a bad second line adds nothing. I should confirm that parse really precedes apply. Only when the text comes from a printer do I call RefreshDataRefs on the document's elements and defs, so the fields point at the variable definitions the read-back carried. On success I publish the print variables, update the selection and re-render.

TXT1Click asks for a file with the text filter and returns if the user cancels. It then calls NewClick and gives up if no label ended up open, since NewClick may be refused. After that it sets the label and paper names to "NEW1" and calls ImportEplFile rather than the member, so a replaced hook is honoured there too. I wire TXT1Click into the menu table. TXT1 joins the commands that are enabled only when no label is open, matching New and Open, and the stale comment now mentions only the variables window.

The new includes are the EPL import and data-ref headers, WholeFile and QFile. The header gains the two member declarations, and the ImportEplFile comment changes to say it defaults to ImportEplText.

Tests should pin several things. TXT1 is enabled with no label open and disabled with one. Opening a small EPL form yields a label named NEW1 whose size comes from the q/Q lines and whose elements are the line and the text, in order. A text with an invalid integer on line 2 reports "line 2: 'x' is not a valid integer value" and leaves the element count alone. A printer read-back with a V01 definition keeps that definition and links the text field to it, while a TD field becomes a printer-date field. A missing file is reported as a file error.